The /api/reports path prefix is registered in the API route table but has no handler wired to it, so report requests cannot be served. Reports need to be reachable through the API like the other families, such as reconciliations and review.

Right now the route table g_families lists a Prefix entry for "/api/reports" whose handler is nullptr. The dispatcher therefore matches report URLs to a family that has nothing to call. What happens then depends on how the dispatcher treats a null handler, and I still need to check that: it may fall through, return a not-found, or fail outright. Either way, no report is ever produced. Every other family here points at a *_route function from its module's header, so the fix follows that pattern. I'll include the reports module's route header and point the entry at reports_route. I won't special-case reports in the dispatcher or add a separate exact-match entry.

The reports module and its header have to exist with a reports_route function whose signature matches the other handlers. I also need to confirm that module is added to the build. Because the entry stays a Prefix match, subpaths under /api/reports reach the same handler, and reports_route has to handle those subpaths itself. A test should call /api/reports and at least one subpath and check that reports_route answers them. Another case should check that the nearby families, like /api/reconciliations and /api/review, still resolve the same way.